CrossoverSections splits a stereo signal into six bands per sample. Right now each sample's six band values are written out to their separate output arrays inside the same loop that runs the recursive filter sections. The scattered stores and the add-and-split of the vector sit on the hot per-sample path, which likely slows the recursion. We want the filter recursion to run with as little per-sample work as possible. The band outputs and filter state must stay exactly the same.

Today the loop over n samples builds a V4 from left and right. It runs it through the first Sections stages, widens the result into a V8 with each lane duplicated, and runs that through the second stages. Then it immediately writes six scalars into pBands: sums of lanes 0+1 and 4+5 for bands 0 and 3, and single lanes for the rest. The filter state carries from one sample to the next, so the recursion is serial. Mixing six strided stores and lane extraction into that chain probably hurts scheduling and register use around the latency-bound part.

I want to split the work in two. The recursion loop stores each finished V8 whole into a small local buffer. A second loop then pulls the bands out of that buffer. A fixed chunk of 32 samples keeps the buffer on the stack and in cache; a heap buffer sized to n would also work but needs allocation here. The outer loop steps by 32, and count is the smaller of 32 and what remains. That covers a final partial chunk and n not being a multiple of 32, and n of zero or less just skips both loops. Indices become at + k. The arithmetic for each band stays as it is, so results should match bit for bit. Loading and saving state before and after stays unchanged.

A test should feed lengths of 0, 1, 31, 32, 33 and a few hundred. It should compare all six bands against the old per-sample version or a reference. It should also check that filter state carried across chunks and across calls stays consistent.